Changes on the texts tab cannot be undone today. That covers typing in a text field, emptying a whole language, reading texts from the unit, and opening a texts file. One wrong read or a mistaken "clear language" throws away the texts that were there, with no way back. These actions should become steps in the program's Edit > Undo/Redo history, the same history that settings edits use, so the user can bring back the previous texts.

The texts commands build the texts tab on demand in ensureTab and wire its open, save and export requests to the window's actions. After a successful read from the unit, showOutcome passes the read text area to textsSession().takeRead and then redraws. Odczyt_jezykow_z_pliku loads a file and redraws in the same way. None of these leave any trace for undo. The window now owns an edit history, reached through editHistory(). The tab now emits textsEdited, either for one field (Text with its slot) or for a whole emptied language (ClearTexts). The tab suppresses the per-field signals while clearing, so a cleared language is one step and not one step per field. So on this side I need to connect textsEdited to EditHistory::record in ensureTab. Then I record a TextRead step right after takeRead and a TextsOpen step after a file loads.

I record after the state changes, not before, matching how the tab emits after setting the text. I assume record snapshots the new state and keeps the previous one for undo; that needs a look in the history code. The file-open step must come after the Loaded case only, so the early returns for failed or cancelled opens record nothing. Likewise a write or a failed read records nothing. A test should check that each of these cases adds exactly one step. An undo should restore the texts from before the read or open, and a failed open should leave the history untouched.